The legend and countdown text can come out in a monospaced face. On some desktops fontconfig answers a request for "Sans Serif" or "MS Sans Serif" with a fixed-pitch font. The text size also follows the desktop's font DPI. The legend and countdown should use a proportional sans-serif and keep the pixel size of a 96-dpi screen, so the rows and layout stay as designed.

Today legendFont asks for "Sans Serif" at 8 points, and the countdown asks for "MS Sans Serif" at 72 points. Each sets only a SansSerif style hint. Fontconfig treats those names as aliases and can resolve them to a monospaced family, so a generic name guarantees nothing. Point sizes also scale with the screen's logical DPI, and Canvas measures text with a plain QFontMetrics(font_). On a high-DPI desktop the legend rows therefore grow.

I'll write one helper, declared in this header, that gives a list of common proportional families in order of preference. If QFontInfo says the result is still fixed-pitch, it scans QFontDatabase for a "Sans" family that has no "Mono" in its name and is not fixed pitch. The fallback needs a QGuiApplication, so without one the helper returns the first choice untouched. Canvas will set the image to 96 dpi and measure text against the image. The countdown moves to a pixel size at 96 dpi. A test should check that legendFont resolves to a non-fixed-pitch face and that the text height on the Canvas does not depend on the desktop's DPI.